The test helpers build a settings file that opens some windows at start-up and closes the others in several places. There is a local helper in one test header, and two copies that close all five windows, one for guide tests and one for board tests. One frame-dump test also writes out the loop inline. This is repeated code, and the copies can drift apart. Every test should build such a settings file through one shared helper.

Right now this header defines openingIni, which takes an initializer_list of window numbers and a SettingValues of overrides. For each of OPENWINDOW1 to OPENWINDOW5 it sets "1" or "0", appends the overrides and passes the result to iniWith. guideIni and boardIni do the same thing with every window closed. The frame-dump test that reads open windows from QFETCH repeats the loop by hand.

I'm moving one version to the file that defines iniWith and deleting the copy here. That version takes a std::vector<int> with an empty default, so openingIni() takes over from guideIni() and boardIni(). It uses a vector rather than an initializer_list so that the QList from QFETCH can be converted and passed in, which an initializer_list would not allow. Callers that used the old helpers switch to openingIni({}, {...}). Overrides still come after the OPENWINDOW keys, so a caller can still set a single window, as HintProgram does with OPENWINDOW2. This header must still see the shared definition, probably through its include of the settings helper; I still need to confirm that. The existing tests pin the behaviour down.